The usage synopsis shows every option in its own bracket, so mutually exclusive options such as --local and --web URL look as if they could be given together. Options that exclude each other should share one bracket, separated by a bar, so the help text is truthful about the allowed combinations.

Today synopsis walks spec.options and wraps each one in its own brackets, adding the valueName after the name when there is one. It ignores spec.exclusive entirely, so a pair the parser rejects together still reads as two independent optional flags. I want a pair to be written as one bracket, for example [--local | --web URL]. The simplest rule that keeps option order intact is to merge only when the second option of an exclusive pair comes immediately after the first in spec.options. I then advance the index past the partner and stop checking further pairs. Formatting an option with or without its value is now needed in two places, so a small local lambda builds that text.

There are edge cases. Pairs whose members are not adjacent, or that are listed in reverse order, stay as separate brackets. That is probably worth a look in the command specs. The bounds check keeps the last option from reading past the end. A test should pin down an adjacent exclusive pair, a non-adjacent pair, and a pair where one member takes a value.